The market data client lives in its own top-level area under the namespace `market_data`. Next to it, the cache of historical data sits in a separate `data_cache` area. Nothing in the layout shows that the two belong together. We want both grouped under one `market` module: the client under `market::data` with its header at `market/data/client.h`, and the cache form under `market/history/`. Every caller, test fake and Python test hook then needs to follow the move, so the build stays green and the layout reads as one coherent market subsystem.

This file is a Python-facing test helper. It includes `market_data/client.h` and defines `TestMarketData`, a final subclass of `market_data::MarketDataClient`. The class answers `token_pair_pools` by matching pair text like "ETH/USDC" against a stored list and gives each pool a synthetic address byte. `pool_info` returns a fixed `PoolInfo{500, 18, 6}`, and `pool_exchange_rate` returns an empty vector. The two block queries are served from stored (number, seconds) pairs: `blocks_by_number` filters by the inclusive range, and `blocks_by_timestamp` serves everything as given. `install_market_data` builds the fake from Python lists and hands it to `market_data::install_shared_client`.

The work here is a reorganisation. The client is moving to `market/data/client.h`, and its namespace goes from `market_data` to the nested `market::data`. The cache form moves alongside it, from `data_cache/` to `market/history/`. Once the old header path and namespace are gone, this file stops compiling. It needs the new include path, and every qualified name needs the new prefix: the base class, the row and query types, `PoolInfo`, `ExchangeRateRow`, `BlockRow` and `install_shared_client`.

I could leave a `namespace market_data = market::data;` alias, or a forwarding header at the old path. That would keep callers like this one untouched. But the point of the move is that the code visibly belongs to the `market` module, and an alias would let the old name spread again. The other users are already being rewritten the same way: the historical pool tests' `FakeMarket`, the replay generator's `FakeMarketData`, and the spot resolver, which also switches to `market/history/cache_form.h`. So a plain rename everywhere is consistent, and it gives a clean compile error anywhere a reference is missed. I won't add a `using namespace` either. The explicit `market::data::` prefix is what readers should see.

Behaviour must not change. The filtering in `blocks_by_number` stays inclusive on both ends, with the end optional. `blocks_by_timestamp` keeps ignoring its bounds on purpose, since the comment says a service may answer outside them. The synthetic address byte at index 19, the fixed pool info and the argument parsing all remain as they are. The override signatures are the risky part. If the base class's virtuals in the new namespace differ in any way, `override` will flag it. That is a useful check, not a reason to loosen anything. Some lines also get longer with the extra `::`. That probably matters only for formatting, which the other files re-indent for alignment.

Beyond this file, the build rules need to point at the new library locations. Any other includes of `market_data/client.h` or `data_cache/...` in the project still need a look, and a grep for `market_data::` should come back empty apart from identifiers such as the `install_market_data` function name. That name is Python-facing, so I'll keep it, because test scripts call it by that name.

For testing, no new test is needed. The existing Python tests that call `install_market_data` and then resolve pools or walk blocks should pass unchanged, since they pin the fake's answers. The C++ tests for historical pool resolution and the replay generator cover the other fakes. The main check is that everything compiles and that those suites behave exactly as before the move.